When a cue sheet opens as its tracks, the artist and album fields come out wrong or blank. A track with no PERFORMER of its own should show the sheet's performer. Every track should show the sheet's TITLE as its album. The facts line should describe the underlying sound file.

Right now ImageTrack keeps only the track's own title and performer. ReadAlbumImage reads TITLE and PERFORMER only inside an audio track, so the sheet-level TITLE and PERFORMER that come before the first TRACK are thrown away. A list line that names an image track therefore has no album and usually no artist. The existing test expects the track's performer to stay empty when only the album names one, and I want to keep that distinction. So I won't copy the album performer into performer. Instead I'll give ImageTrack separate album and albumPerformer fields.

In the parser, TITLE and PERFORMER seen while not inTrack set the album values. Inside an audio track they still set the track's own values. Each new track takes the album values known when its TRACK line is read. ReadTrackTags then needs to recognise an image line, meaning a path that does not exist as a file. For such a line it should fall back from performer to albumPerformer. FactsLine should use the track's file. Tests should check albumPerformer and album on the parsed tracks, and check the window's artist, album and facts labels.